The instrument's named state variables can be listed, read and written by name. Today each name carries only its kind, size, power-on flag and range. Nothing says what a value means: its units, what 0 stands for, or how a field is counted (a month from 0, a year from 1900, a day from 1). Anyone reading or editing state by name has to guess or go to the source. Each variable, time field and hook call count should carry a short plain-language description alongside its name, kept in one place so it cannot drift from the variables themselves.

All instrument state is described once, in the rows of runtime/StateTable.h. Each consumer defines STATE, STATE_ARRAY, STATE_EDIT, STATE_TIME, STATE_ROUTINE, STATE_HOOKS and STATE_EXTERN to suit itself and then includes the table. In this file, Capture copies each global into the InstrumentImage with an assignment or a memcpy, and Restore copies the other way. The struct declaration does the same to produce the fields, and the state-name list does it to build its entries. The descriptions belong in the table rows too. A separate lookup keyed by name would fall out of step whenever a row is added or renamed. So every row except the STATE_HOOKS row gains a trailing meaning argument, and every macro that expands such a row has to accept it, or the preprocessor rejects the argument count.

Capture and Restore have no use for the text, so here the only work is to add a meaning parameter to each macro signature and leave the expansions exactly as they are. STATE_HOOKS keeps its single name parameter. The per-hook meanings live in HOOK_LIST instead, and the time-field meanings live in TIME_FIELDS, which this file never expands. I could make the macros variadic to avoid touching every consumer. That would let a malformed row slip through silently, though, so explicit parameters are the better choice. Any other file that includes the table also needs a look, because each one has to take the new argument.

Capture and Restore should behave exactly as before. A test should pin this down with a round trip: capture, change some globals, restore, and compare them byte for byte. A test over the state-name list should check that every entry, including the time fields and hook counts, has a description that is not empty.